The recovery banner always caps its message at two lines and ends the rest in an ellipsis. In a small window, where the banner only gets the narrow content column, those two short lines hold far less text. A long message about a damaged session file is then cut off well before the part that says where the file was set aside. A narrow banner should show as much of the message as a wide one does, and text too long even for the wide banner should still end in an ellipsis.

Today the message label's maximum height is fixed at two line spacings in the constructor. Both fitTo and fitMessage call elideToLines with a hard 2. fitTo picks a width between chromeWidth() + 40 and the smallest of the natural width, maximumBannerWidth and the available space. The line budget never follows that width, so a banner at 300 px keeps less text than one at 560 px, even though both give two lines.

The fix I want is to keep a line count in a member, m_lines. I base it on what the widest banner can hold: two lines of maximumBannerWidth minus chrome. In fitTo I scale it by the ratio of that text width to the actual one, take the ceiling and clamp it between 2 and a new maximumLines constant, so a very narrow banner cannot grow without limit. The label's maximum height has to be reset to m_lines line spacings there, and fitMessage has to use m_lines as well. Otherwise a later re-fit would cut back to two lines. The constructor's initial height should use m_lines too, so m_lines needs a default of 2 before fitTo runs. Counting lines is easier than trying to measure characters, and ceil leans towards one line too many rather than too few. Word wrapping at the narrower width wastes some space, so rounding down could cut text that the wide banner shows. I need <algorithm> and <cmath> for std::clamp and std::ceil.

A test should set a real recovery message that fits at 560 without an ellipsis. It should check that at 300 the same text appears, compared with newlines and spaces stripped, because the wrap points differ. It should also check that a 400-character string ends in an ellipsis at both widths.